The benchmark program measures time only, and only at the usual table size. I want it to report memory too: per table size, the plain file's size and the peak resident memory after opening, sorting, filtering and saving. I also want the timing runs to include a million-row table, so we can see how the engine scales to large tables.

Today main hands every argument to benchmark::Initialize and rejects whatever the library doesn't recognise. There is nowhere to hang a memory measurement. Peak resident memory can't be measured honestly inside the same process anyway, because the timing runs already inflate it. So I'll scan argv before Initialize. A "--memory" argument runs memoryReport, which launches this same program again as a child with "--memory-probe=<folder>", once per table size. The executable's path comes from read_symlink on /proc/self/exe, which ties the feature to Linux. The probe branch takes everything after the fifteen-character prefix as the folder.

Both branches return before Initialize, so the benchmark library never sees these flags and won't call them unrecognized. The shared header needs <string> for the probe's signature. Separately, the oneSize helpers in the dataset, sqlite and other families each gain a 1'000'000-row argument next to kRows. A test should check that both flags route correctly, that the probe gets the exact folder, and that the report's output is CSV.